The undo tests include a case that builds the largest font (255×255 glyphs, 256 of them) only to check whole-font undo steps and that unchanged font properties leave the document alone. It is heavy and mixes unrelated concerns. I want it dropped, with its property-setting checks living beside the other geometry command tests, where they belong.

WholeFontStepsOnTheLargestFont copies glyph 255, strokes it, and pastes at glyph 0, which it notes is a step over indices 0..255. It then undoes twice, redoes once, and checks pixel (254, 254). At the end it clears the modified flag. It asserts that SetFontProperties(0, 0) and (0, 1) report no change and leave FlagModified false, and that SetFontProperties(2, 3) reports a change, marks the document and leaves undo enabled. Building a 255×255×256 font is probably the most expensive setup in the file. The whole-font step is already exercised by the paste in CopyPaste.TheBlockRules, whose undo I'll annotate as a step over indices 0..255 so that coverage stays visible.

I'm moving the "downstroke and magnification keep the glyphs and the history" assertions into GeometryCommands.RefusalsChangeNothingAndChangesEmptyTheHistory, just before its undo. There, the no-op calls must use that document's current values. I'm writing (1, 0) and (1, 1), and I still need to check those against its setup. The test should pin down three things. A property call that changes nothing returns false and does not mark the document. A real change returns true and marks it. Undo stays enabled, and the following undo still restores the stroked glyph.